When a CIF whose centring is not one of the standard kinds is read and then written back out, the centring copies of the symmetry operations do not come through. The written file should list every operation, as the database records do, so nothing is lost.

Right now `TakeOperationsWithOtherCentring` first checks that the collected `group` is closed under `Product`. It then calls `sg.SetP1()` and adds only the non-identity `rotations` through `AddNumbers`. The pure translations go into `sg.Centering`, with `sg.nCentering` set to the number of `centrings`. The centring then lives only in those vectors. For this non-standard case they probably do not reach a written CIF, so the output lists fewer operations than the input did.

I could instead teach the writer to expand the centring vectors. But the database records already list the centring copies as ordinary operations, and `group` already holds every product after the closure check. So I store all non-identity members of `group` as operations and stop filling `Centering`. The identity is still skipped. I expect `SetP1` to leave `nCentering` at no centring, but I need to confirm that. I also need to check that anything reading `Centering` for this kind of group, such as lattice type or extinction handling, copes with the centring only being present as operations.

A test should read a CIF with such a centring and write it back. It should check that the operation count matches the full group, including the translated copies and without a duplicate identity.